The PalmDB plugin tests only check the round trip for dBase tables. A table kept in an Access (.mdb) database is never converted to a PDB and back. Nobody checks that the PDB matches what the reference Perl reader produces, or that the table read back equals the source. Access is a supported table plugin, and its column types cover text, numbers, logicals, dates, times, timestamps and binary data, including nulls. A regression on that path would go unnoticed. I want a test that covers the Access round trip, as the dBase one does.

The test file has two helpers today. ReadRows opens a table and turns each record into a comparable string. WriteDbf adds the fields, creates the table and writes the rows. Both build their CDesktopDatabaseLoader with FL_TABREL_DBF hard-wired. So every table the tests write or read goes through the dBase plugin, and the existing DbfTableToPdbAndBack test can only exercise that one format.

To cover Access, I need the same helpers to work with FL_TABREL_MDB. I could write MDB-specific copies of the two helpers, but that duplicates logic that differs only in the plugin name. Instead I'll give each helper a trailing `const char* plugin` parameter that defaults to FL_TABREL_DBF. Every existing call site then keeps its meaning unchanged, and the new test can pass FL_TABREL_MDB. The name WriteDbf becomes slightly misleading, but renaming it would touch every caller for no behavioural gain.

The new test, AccessTableToPdbAndBack, should use a column set broader than a plain text table. It covers text, integer numeric, decimal numeric with two places, logical, date, time, timestamp and binary. The rows vary each of these. The text holds a UTF-8 "é" so the character handling is tested, and the integers go negative, since the count starts at i - 5. Logicals alternate. The timestamp lands on 29 February 2024 at 23:59 with varying seconds, which pins down the leap-day edge. Every third row has a Null binary, so null handling in a binary column is covered alongside non-empty blobs. Twelve rows keep it small.

The flow mirrors the dBase test. First I write items.mdb and read it back to get the baseline, asserting 12 rows so a silent write failure can't pass as an empty match. Then TableToPdb is called with FL_TABREL_MDB. The arguments are the name "Items", the source path, the PDB path, 0x514C4554 as the creator, 0, FL_TABREL_MDB and the CaptureLog callback. It must return 1. PerlRecords and OurRecords must agree on the PDB, which holds our encoding to the independent reader. PdbToTable then writes back.mdb, again with FL_TABREL_MDB, and ReadRows on it must equal the baseline. Finally, boxes_.Shown() must be empty, so the conversion raises no message boxes.

One thing still needs a check. The MDB plugin must accept every field type listed here, with these widths, and carry them through creation unchanged. If it maps binary or time columns differently, the baseline read may differ from the dBase behaviour. That is fine, because the comparison is against its own baseline, not against fixed strings. Also, whatever the test harness needs for Access files must be available wherever the plugin tests run.

The test pins down three things. A baseline write of exactly 12 rows. Byte agreement between our reader and the Perl reader on the PDB, and a faithful table after the round trip. And no user-facing dialogs. Together these keep the Access path held to the same standard as dBase.